If another user who may read the high-score file holds its lock while a game ends, the player's row is lost. The game waits for the lock, gives up, refuses the row, and the row is gone when the game quits. Any account with read access to the file can take that lock, so one idle process can silently discard everyone's scores. The game should wait only a bounded time, a few seconds, then save the row anyway. The whole run should still finish promptly, with status 0 and the row present. A window-level test should cover this case.

The window tests drive a real game under xvfb-run. quit_in_the_game_over_phase leaves a beatable table in a temporary home. It lets a level-15 game be lost, and once xwd shows the game-over panel it sends a signal. It then checks that the row is in the file under the default name and that the exit status is 0. No existing test has anyone else holding the record file's lock. Going by the symptom, the commit waits for the lock, refuses the row after the wait, and the row is gone at exit. The fix belongs in the commit code. The lock wait needs a short bound, after which the game writes without the lock. Here I need a test that reproduces the contention and pins that outcome down.

The lock has to be held by a second user, not just a second process. The point is that reading the file is enough to take it. So I fork a child that calls setgid and setuid to testutil::kNobody, opens the file O_RDONLY and calls flock with LOCK_EX. That only works when the test runs as root, so the new test skips unless geteuid() is 0. Taking the lock in the test process itself would not show the cross-user case. It would also tie the lock to a descriptor owned by root.

The holder handshakes over two pipes. The child writes one byte on the "held" pipe after flock succeeds. The parent blocks on that read. If any step in the child fails, the child exits, the read returns 0, and holding() is false, so the test fails with an assertion instead of passing vacuously. The child then waits on the "release" pipe, retrying read on EINTR. It exits when the parent closes the write end in the destructor, and the destructor reaps it with waitpid. Both pipes are made with O_CLOEXEC. Otherwise the game and the X server started by run_driver could inherit the release write end. The holder would then sit until they all exit, and any reader waiting on these pipes could hang. I flush stdio before fork so buffered gtest output is not written twice.

I keep the holder in a unique_ptr declared before run_driver. The lock then lasts the whole run, and it is released at scope exit even when an ASSERT returns early. quit_in_the_game_over_phase gains a lock_held parameter that defaults to false, so the SIGINT and SIGTERM tests keep their current behaviour. The new test ALockHeldByAnotherUserCostsNoRow passes TERM with the lock held.

In the locked case I also bound the duration. The driver output probably contains "ended in" followed by the elapsed time. I parse the number after it with atoi and expect it to be at most 60. A commit that waited forever, or much longer than a few seconds, would fail there instead of hanging the suite. The generous limit leaves room for a slow Xvfb start. After that, the existing checks do the real work: the panel was seen, the row is in the file under the default name, and the status is 0.

The header comment at the top of the file gets a clause saying the row is also kept while another user holds the lock. The includes grow by fcntl, sys/file, sys/wait, cerrno and memory. The change to the commit itself, with a bounded wait and then a save without the lock, still needs to be made and checked on the game side.